The admin pages (audit log and user management) make their changes by sending requests to the site's own API and then reading its JSON answers back. That round trip is wasteful, and it turns errors into second-hand text. The pages should instead make each change with the same account operations the API uses, audited the same way as the matching API request. Until now the API's router was what checked who may make a change. So each page must still require at least the role its API request requires, and a post from an editor or viewer must change nothing.

Today the admin pages build an API target, call `CallApi`, check the status, and read the body with `JsonOf`. For the audit log they then pick fields like "entries" and "id" out of a `JsonValue`. Because every change passed through the API's router, the API route's access rule was what enforced who may act. Once the pages call the shared account operations directly and audit each change as the API request it stands for, that check is no longer in the path. Each page route's own `Access` then has to carry the restriction.

I'm keeping the access rules declarative rather than adding role checks inside each handler. I'll write one test that looks up both routes in `service_.Routes()` and asserts the page's access is at least the API's. Comparing with `>=` assumes `Access` is ordered from least to most privileged, which I still need to confirm in its declaration. The pairs come from the tokens too. The users page shows token lists, so GET /users is paired with both GET /api/users and GET /api/users/{name}/tokens. The POST pages pair with POST /api/users, PATCH and DELETE on /api/users/{name}, POST /api/users/{name}/tokens, and DELETE on a token id. The lookup helper reports a missing route with `ADD_FAILURE` instead of crashing, so renaming a pattern fails the test with a clear message.

Matching route metadata is not enough on its own, so the test also posts to each page target as eve and as vic. The body carries a valid CSRF token from `sessions_`, so the request can't be refused for that reason. It also carries name, role=admin and a password, so a handler that skipped the check would actually act on it. Each post must answer 403. Afterwards the audit length must equal what it was before, and vic must still be a Viewer, which pins that no role change slipped through. GET cases carry no target, so only their access is compared.

Elsewhere, `JsonOf` is probably going away from the pages with the API calls, so the pending-messages test should read the API answer with `ReadJson(...).value` on the body. The audit page now reads its rows through the same helper the API's `Audit` uses, including the handling of the "after" query. Refusals become page messages via their lines, their message or their status text. I need to check that every admin page route still declares admin access after the rewrite.